A jumped cue ball that comes down on top of, or partly inside, another ball is left overlapping it. It should instead be placed back along its flight to the first point where it touches a ball, and the shot should go on from there as a real hit. With two balls in the way, the one flown over first is the one it meets. Without this, a jump shot that lands on a ball gives a physically wrong result.

Today `land` reports the landing marker to the hook and halves `speed`, but it does nothing about balls the cue ball now overlaps. `prepareStep` also still builds that slice's step the airborne way, divided by `kAirDivisor`. So the ball ends up inside another one, and any contact found in the same slice does not match where the ball would be rolling. I plan to have `land` hand the ball to a world routine that finds the earliest point along the flight direction where the ball touches any ball, puts it there, and resolves the contact. After landing, `prepareStep` should take the same rolling step that the advance to a contact uses. I prefer this to pushing the balls apart sideways, as the separation logic does for balls a contact stops: sideways pushing ignores where the ball came from and would pick the wrong ball when two overlap.

The subtle case is two balls, one short of the landing point and one it has already passed. The meeting point must be the earliest along the path, not the nearest to where it lands. A hit head on and before the break should pass the landed speed to the met ball almost entirely. That depends on the precise unit vectors so that no energy creeps in.

The test sends the cue ball along +x at 40 with an air time under one frame. It checks that exactly two contacts arrive: the landing marker, then the met ball. It also checks that the met ball is the expected one, that the centres end 9.0 apart, that the met ball leaves at about 20, and that the cue ball is nearly stopped. It runs this for a ball ahead, a ball behind, and one of each.